The recording code, like the rest of the sources, does not match the project's formatter style. Trailing comments sit two spaces after the code instead of one. Short functions such as ValidInput are squeezed onto a single line. Long calls either run past the column limit or wrap in ways the formatter would not choose. Reformat so the formatter leaves the files untouched. Behaviour must not change, and later diffs should show only real edits.

This is purely a style pass, and I am running it across the tree rather than only on this file. In the recording source I see three kinds of mismatch. The comment on `selected` and the one about the input volume are separated by two spaces where the style wants one. `ValidInput` has its body on the same line as its signature, where the style wants braces on their own lines. The `std::make_shared<RecordChannel>` call in `BASS_RecordStart` is too long and needs to break after the opening parenthesis. The other sources show the same settings at work. Binary operators such as `|`, `&` and `==` move to the start of the continuation line. Calls that fit within the wider limit join back onto one line. So I apply the formatter's own output instead of hand-picking where lines break. Otherwise the next automatic run would just churn them again.

No logic may change. The argument order and the mask `BASS_SAMPLE_FLOAT | BASS_RECORD_PAUSE` stay exactly as they are. So do the error codes, the `on` computation in `BASS_RecordGetInput` and the `kFailed32` return. The test sources get the same treatment, including comment spacing and rewrapped `BASS_RecordStart` and `EncodeStartTemplate` calls. No test needs adding. The existing recording, encoder and DSP tests passing unchanged is the check. A formatter dry run that reports no diffs confirms the tree is clean.